When an instruction file has REM lines above TITL, the two-line heading SHELXL writes right below TITL (a line ending in ".res" followed by one starting with "created") is not recognised and stays in the model as stray lines. It should be dropped wherever TITL stands, so files with leading comments read the same as clean ones and the lines that follow TITL keep their place.

Today readRows first calls moveTitlToTheTop and only then looks for the heading at rows 1 and 2. That works only when nothing stood between the top of the file and TITL. If REM lines stood above TITL, moving TITL up probably leaves those REM lines right after it, so the ".res" and "created" lines sit lower and the check at fixed positions misses them. I'd rather not teach the check to skip over relocated REM lines. Instead I find TITL with titlRow while the rows are still in file order, test the two rows just below it, erase them from rows, raw and lineNumbers alike, and only then move TITL to the top. When titlRow finds no TITL it presumably returns a negative value, so I clamp it to 0, which keeps the old behaviour of looking at rows 1 and 2. The size guard must become rows.size() > t + 2.

The tests around REM lines above TITL should also pin down that CELL lands directly after the relocated REM lines and that markers.cellLine points at it. A REM block ending in "=" would otherwise pull CELL in as a continuation line. That needs a look at the continuation handling where instruction lines and cards are read.